The FAT scanner assumes 512-byte sectors and exactly two FATs. Volumes with larger sectors (1024, 2048 or 4096 bytes) or with a single FAT are read in the wrong places. The FAT12/16 fixed root directory is one of these, so deleted entries there are missed or garbled. The scanner should read each volume with its own sector size and FAT count.

Today WalkFixedRoot sizes the root area as rootDirSectors times kSectorSize. It finds the root area's start sector as volumeStart plus reservedSectors plus twice sectorsPerFat, then reads it with ReadSectors. That has the fixed 512-byte sector size and the factor of two FATs built in. The same assumptions sit in FatCopyStart and FirstSectorOfCluster. The layout is moving into a FatGeometry base that knows bytesPerSector and numberOfFats. The root read should therefore ask the geometry for its byte offset and length (RootAreaOffset, RootAreaBytes) and go through ReadVolumeBytes. Patching the sector formula in place would leave a second copy of the layout arithmetic that can drift from the geometry.

The fallback stays as it is: an empty area skips the read, and a failed read zero-fills the buffer. Other parts already follow: FAT selection and the signature check both use byte offsets as well. Tests should cover a FAT16 image with 2048-byte sectors and one with a single FAT, and check that the root entries come out at the right offset.